The square tray icons rebuild their rate text every second at every tray size by laying out and painting whole strings with QPainter. The rows should instead reuse glyphs already rendered for them, the way the wide speed image does. That cuts the per-second work, and the output should look the same: centred, squeezed only when too wide, correctly coloured.

Today renderSquareRates builds a row font and measures each entry's ink with QFontMetricsF::tightBoundingRect. If the ink is wider than the room between the side margins, it squeezes by an arbitrary factor. It then draws through a QPainter that is translated and scaled per row. So every call shapes and rasterises the text anew, and the continuous squeeze factor would give a different raster for every width. I will pass in the renderer's glyph atlas, already used by paintSpeedImage, and measure and draw through it. Its strips are keyed by a pen that holds font, colour and squeeze. I quantise the squeeze down to sixteenths so the few widths the rates have share cached characters. Flooring keeps the squeezed ink within the room.

The atlas needs changes too. It must take a pen instead of separate font and colour arguments. It must expose inkBounds for text at a baseline, and scale its advances by the squeeze. Its strip bound has to grow, since square sizes, rows and squeezes multiply. I also round the left offset to a whole pixel. Every caller has to pass an atlas: the tray renderer gets its m_atlas, and the square-rates test builds a local GlyphAtlas. That test should still check the image size, and that each half carries ink of the entry's colour and at least the minimum digit height. A further test should check that a squeezed row stays inside the margins.